Today a run's start line, its failures and its outcome are written only to the per-run log file. An administrator looking at the system journal sees nothing about an update. Each run should also leave a copy of those key lines in the system journal, at a fitting priority and tagged with the status. If the journal cannot be written, one line should appear on the failure stream.

Right now MainWorkflow sends everything through Log, which writes to the RunLog once one is open. ShowStatus logs the failure or ending line and sets result_. FinishUpdatePhase sets result_ to "result: completed" on success. OpenRunLog writes the version and process line. None of this leaves the program except the log file and the message view. Copying every Log call to the journal would flood it with step lines. So I want a Note method that writes the line to the run log as before, then sends a copy to a SystemJournal member. The copy carries a JournalPriority, an optional Status and the log's path. The journal entry only goes out when log_ exists.

The start line gets Info. ShowStatus uses Error when the run failed and Notice otherwise. The result line needs its own priority and status, so I keep resultPriority_ and resultStatus_ beside result_. Success sets Info and kStatusSuccess. The journal is built from program_. It is declared after program_, so that member is initialised first. ReportRunLogProblem also reports a journal problem, with its own text, and flushes.

Tests that run whole updates must not write to the real journal, so the shared environment points it at an unread socket in the temporary folder. Tests should check the priority and status chosen for failure, ending and success.